When a grid cell holds text it refuses and the user clicks a command button such as OK or Post (or uses its access key), things go wrong. For a refused year, the explanatory message can appear mid-press and swallow the button's release. The command then reads the cell's old value, as though nothing had been typed. Commands should take what is being typed: a refused text should stop the command and stay in the cell, reported once. If no command ends the edit, the refusal should wait until the press is over.

Right now `endSession` handles a refused year for any reason except Program and Cancel. On a user move it calls `sayYearRefused` directly. On other reasons it queues a zero-delay timer to say it, unless the message is already up. `onFocusLeft` just calls `endSession(FocusLeft)`, so a click on a button produces the message almost immediately. The box opens while the mouse is still down, so the button never sees its release. Meanwhile a handler like `cmdTaxOk_Click` or `dateRangeIsValid` reads `cellText` and never sees the typed text, refused or not.

I want commands to end the edit themselves, so I'm adding a public `commitEdit` for command code to call before reading. It runs `endSession` with `UserMove` semantics: an accepted text is committed; a refused one beeps, or says the year once, and stays. If the refusal left the editor without focus, it puts focus back and answers false, and the caller returns early. The tax page and the date-range check need these calls.

For the focus-leaving path, I'm moving the refusal out of `endSession` into `onFocusLeft`. If the edit is refused, it records the session and retries until no mouse button is held and no foreign modal is up. Then it says the year or beeps and ends the edit. A session serial guards against the edit having been replaced in the meantime, and `commitEdit` clears the pending refusal so the user is told only once. Tests should check, for each kind of refusing cell (date, amount, whole number, mask), that a command stops and keeps the text, and that a focus-left refusal appears only after the press is released.